When numerical synthesis through syntetizujvseobnum is cancelled with Zrusene, the circuit the caller passed in can be left partly changed. A cancelled run should leave that circuit exactly as it was, with its gates and CNOT count untouched.

The cancellation test already throws Zrusene out of generickynumericky through the v.priebeh progress callback. syntetizujvseobnum takes the caller's TOBVOD by reference, and a cancellation in the middle of the search probably unwinds after some gates have already been appended or pocetcnot has been bumped. That leaves the caller with an inconsistent circuit. I plan to have the synthesis build into a local copy and assign it back only when the run succeeds. That gives all-or-nothing behaviour without trying to roll back each partial step, which is fragile. The other synthesis entry points that take a circuit by reference probably need the same look.

For the test, I build a 4-qubit circuit holding a single cnot(4, 1). I reuse the cancelling callback through TNUMBLOKY::priebeh, reset volania, and expect Zrusene on a Haar-random 4-qubit target over targets 1 to 4. After the throw, the circuit must still have exactly one gate and pocetcnot equal to 1.